The C API accepts a quality target (max error, RMS error or PRD, plus a target value) but nothing checks that it holds. The check must be made against the samples the caller actually passed, float64 input included, and not against some internal copy. When no codec setting can meet a target, such as a max error of 0, the caller should get VDX_ERROR_UNSUPPORTED and a message that names the target. A generic or internal status is not enough. Without this, callers cannot trust the reported quality, and they cannot tell an unreachable request apart from a real failure.

The C test program runs round trips, error statuses, out-of-memory, messages and threads, but none of them exercises the target fields of vdx_options. The out-of-memory comment says float64 input is turned into a float32 copy before compressing. That is where a target could quietly fail. If the search measures error only against that copy, the real error against the caller's doubles can be larger than asked. So the test has to decode the container and measure against signal64 itself, not against signal32.

I'll add a helper, measured, that decompresses to float32. If decoding fails it returns INFINITY, so any assertion against it fails. It then computes the worst absolute error, the RMS error, and a PRD taken as 100·sqrt(sum of squared errors / sum of squared deviations from the mean). The PRD is mean-removed, so an offset in the signal does not hide the error. The helper picks the reference by a wide flag. test_targets then loops over three cases: max error 0.01, RMS 0.002 and PRD 0.5. Each case runs for both float32 and float64 input, with method VDX_METHOD_ANY so the search can choose any coder. Each result must come out at or below the requested value.

For the refusal case I use a max error of 0.0 on float64 input. The float32 path can't represent arbitrary doubles exactly, so no setting should get there. The call must return VDX_ERROR_UNSUPPORTED, and e.message must contain "no setting reaches max_error=0". That pins the wording callers will see. I keep this apart from a generic unsupported configuration, because asking for too much quality is a different thing from a bad option combination. The codec reports it as its own error kind, target_unreachable.

Beyond the test file, status_of in the C boundary has to map that kind to VDX_ERROR_UNSUPPORTED, placed next to UnsupportedConfiguration. The boundary test listing every CodecError kind and its status needs a matching entry, so the mapping can't drift. Whether the compressor already measures against the caller's float64 samples still needs a look. If it doesn't, this test will show it on the wide cases. I also need to check that the message formats 0.0 as "0".